The new-book dialog still exposes all of its widgets and handlers as public members with generic names such as bsSkinEdit1, bsSkinButton1 and bsSkinDateEdit1DateChange, and it has a one-line cancel handler that only rejects. Nobody reading or calling the dialog can tell from these names what each field does. Any other code can also poke at the widgets directly. The dialog should keep its behaviour exactly as it is. Its internals should have descriptive names and be private, with only the picked creation date readable from outside. This matches the cleanup already going through the other book dialogs.

Today NewBookDialog builds a name edit, a remark edit, a DatePicker, a TimeField and two buttons. It stores all six in public members whose names describe nothing. Tab order runs through them in sequence, and the three signals are wired to public slots. One of those slots, bsSkinButton2Click, does nothing but call reject(). On a non-spontaneous show, FormShow stamps the current time, clears both edits and focuses the name. When the date changes, the picked date is cached as yyyy-MM-dd in CreationDateText. Save refuses an empty name with kNameRequired, calls store_->createBook with name, date plus time, and remark, then accepts.

The problem is not behavioural. Every widget and helper is public and named for its position, not its role. Outside code could reach in and set fields or call FormShow. The sibling dialogs, BookSwitcher, RenameBookDialog and BookRemarkDialog, are being moved to role-based private members with trailing underscores and onX handlers, so this dialog should read the same way.

I rename the members to nameEdit_, remarkEdit_, datePicker_, timeEdit_, saveButton_ and cancelButton_, and move them into the private section of the header. FormShow becomes prepare(). The three slots become onDateChanged and onSave, and the cancel button connects straight to QDialog::reject. A wrapper that only forwards adds nothing. The cached date becomes a private creationDate_. A const creationDate() accessor stays public, because the header comment says the picked date is kept between showings. Keeping read access probably preserves whatever depends on reading it. I still need to check every caller of the old public names across the project: anything that wrote to CreationDateText, called FormShow or touched the widgets will no longer compile and has to go through the dialog's own flow.

I deliberately keep the Qt object names ("bsSkinEdit1", "bsSkinButton1" and so on). Style sheets, accessibility lookups or tests may find widgets by objectName. The geometry, captions, max lengths, kTimeFormat and the accessible name built from the date caption also stay untouched, so nothing visible changes. I add a comment about what each showing resets to the private prepare() declaration.

Edge cases stay as they are. prepare still runs only for non-spontaneous show events, so restoring a minimised dialog does not wipe what the user typed. The date is deliberately not reset on showing, while the time is. The constructor seeds the picker with today and calls onDateChanged directly, so creationDate_ is filled even if the signal does not fire on that first setDate. An empty name still stops the save before the store is touched. Cancel still rejects with no store call, now through reject directly.

A test should show the dialog and assert the name and remark are empty, the name has focus and the time is near now. It should pick a date and check that creationDate() returns it as yyyy-MM-dd, then show again and confirm the date survives. It should click save with an empty name and verify no book is created, click save with a name and check createBook receives the date, a space and the HH-format time, and the remark, and confirm that cancel rejects without creating anything. Finding widgets by their unchanged object names keeps such a test independent of member names.